The two GIO baseline benchmarks, GioFloor and GioClientFloor, are meant to differ in one respect only: whether the writer first handles what has arrived on its main context before each write. Today they are two near-copies that also differ in setup. The client version runs under its own main context; the plain floor does not. Any gap between their timings therefore mixes two effects. I want the pair to share one body and set-up, differing only in that draining step, so the comparison measures what it claims to.

Right now GioFloor builds a keyfile settings backend in a temporary home, makes a GSettings for org.gnome.desktop.background, and in the loop sets picture-uri to the bitmap's file URI and syncs. It never creates a main context. GioClientFloor does the same write, but it first creates a fresh GMainContext. It also makes that context the thread default, since it pops and unrefs it at the end. It builds its backend and settings under that context and, each iteration, drains it with non-blocking g_main_context_iteration before writing. So the two differ in where change notifications get dispatched as well as in whether anyone looks at them. That muddies the floor-versus-client comparison.

I'll fold both into one function, WriteWithGio, that takes a bool saying whether it acts as a client. The set-up and teardown are the client's: new context, backend, settings, then unref everything and pop and unref the context. The only branch is the drain loop, guarded as `client && g_main_context_iteration(...)`, so the one-shot floor never iterates. GioFloor and GioClientFloor become thin wrappers, registered as before with microsecond units, so their names and output stay unchanged. I'm choosing a plain bool argument over benchmark's Arg() or a template parameter so the registered names and reports don't change. A comment above the function states what each variant does.

One consequence is that GioFloor now gains a private thread-default context that fills with undrained events for the whole run. That is the intended like-for-like condition, and the context is released at the end. Nothing else should need changing, though any notes comparing past GioFloor numbers may shift. To check, I'll run both benchmarks, confirm they still register and finish cleanly, and confirm the floor never dispatches anything from its context.